When one photo in a set gives no features, for example a flat grey frame, feature detection now leaves it out with an empty feature file and carries on. The reconstruction step also needs to cope with such a photo. It should keep the photo in the list, say that it was left out for having no features, and still reconstruct from the rest. It should report how many images it registered and name the one it did not. If fewer than two photos have features, it should fail with a clear message rather than an obscure error.

Feature detection no longer stops on a bad photo. It writes an empty feature file for it and prints a "left out" line with the reason, such as "no features". The sfm+import path reads those feature files. Today it fails with "run feature detection first" when they are missing entirely. I am not sure what it does with a file that exists but holds no features. Probably it either errors out or passes zero keypoints into matching and bundle adjustment, which breaks in less readable ways. That needs a look.

I keep the empty-featured photo in the image list and leave it unregistered, rather than dropping it from the list. Other tests expect cameras in list order, and the caller's bookkeeping of which images were matched depends on the list as written. Dropping an entry would shift indices. An empty feature file has to stay distinct from a missing one. Missing still means detection never ran and must keep its existing error. Empty means detection ran and found nothing. The lower bound is two photos with features. With only one there is nothing to match, so the run must exit 1 and say "fewer than two photos" instead of attempting it.

The test builds a uniform 200×200 grey image with cv::imwrite, so the test file needs the OpenCV imgcodecs include. It runs FeatureDetection::run on a list holding that blank photo and a real one, and expects exit code 0. It then hands sfm+import a list of some good photos followed by the blank one. With three good photos it expects success, "Registered 3 of 4 images" and a "Not registered:" line naming blank.jpg by its path. With one good photo it expects exit 1 and the "fewer than two photos" message. In both cases the "blank.jpg left out: no features" line must appear.